The pages a client actually gets from a proposal link show the proposal, the forms, the receipt and the thank-you note with no company letterhead, no salesperson contact and no footer. Only an older set of page builders, which the link handler no longer calls, put that signature in. A client opening a link should see who is sending the proposal on every page the link answers: the forms (including when a post is sent back for missing fields), the page after a decision and the thank-you page. The duplicate unused builders should go.

Right now this file holds decisionPage and decidedPage, plus private acceptForm and declineForm. They wrap the content in letterhead(who) and closing(who), so they are signed by the branch and the salesperson. The handler for a standing link calls formsPage, decisionTakenPage and thanksPage instead. Those pass their body straight to pageFrame with no letterhead and no closing. The signed builders only turn up in a test. The pages a client sees come out unsigned, and the form-building code exists twice: the live acceptForm carries a "missing fields" message and the old one does not.

The cause is that the signature lives only in the builders nobody uses. The live builders never get an OfferIdentity, and the link's lookup of the sending never fetches one. I could point the handler back at decisionPage, but that would bring back the older forms, which lack the per-form missing text that formsPage gives when DecisionForm fails. The cleaner route is to keep the live builders as the one set and drop the old ones. I'll add a small signedPage(body, who) here that puts letterhead(who), the body and closing(who) inside pageFrame, and have formsPage, decisionTakenPage and thanksPage end in it. signedPage expects the body already escaped; its callers already escape what they put in. I'm giving it no default `who`, so every caller has to decide who signs.

The handler needs the identity. I'll add a `who` field to Standing and fill it in standing() from offerIdentity(db, nr, ver) when that returns a value. When it doesn't, the default OfferIdentity stays. The header already says a default identity leaves out the letterhead, the contact and the footer, so a version with no company still renders cleanly. showPage then passes s.who to decisionTakenPage and formsPage. decide passes it to the 400 re-render of formsPage and to thanksPage. A client who submits with a field missing therefore still sees the signed page. The content order in decisionTakenPage stays the same: message, receipt, then content, now between the letterhead and the closing.

Outside the link handler, getPaginaCliente builds the salesperson's view of what the client's link answers. It should compute the identity the same way, using value_or a default, and pass it to previewPage and to the other page calls below it. Otherwise the salesperson's preview drifts from what the client sees. Those later calls need the new signatures anyway. I'll also need to check for any other callers of the removed decisionPage and decidedPage, and update the declarations in the header to match.

For the plain-message answers, such as the stale or already-decided 409s, I'm leaving things as they are here. messagePage keeps its own frame.

The existing chrome test should switch to formsPage with a filled identity. It should check that the timbre comes before the proposal section, that the logo is inlined as a data URI, that company and seller texts are escaped and inert, that the phone becomes a tel: link, and that the footer comes after the decline form. decisionTakenPage with a default identity should not contain "timbre". It would be worth also asserting that thanksPage and a failed-form formsPage carry the letterhead, since those were the pages that lost it.